When memory runs out in a runner thread, the runner does not end cleanly. Inside a slot thread or the heartbeat, the allocation failure is either treated like any other error (logged, retried, backed off) or it escapes the thread and kills the whole process. Jobs are then left running and are never reported. Running out of memory should end the run at once: no new claims, running jobs stopped and reported as far as possible, the usual few seconds for reports, and then `runner start` should exit with "Error: out of memory" rather than crashing.

Today each slot thread runs `poller_loop` directly. Nothing catches an exception that leaves it, so a `std::bad_alloc` that escapes it ends in `std::terminate`. Elsewhere the broad `catch (const std::exception&)` handlers swallow it instead. `claim_job` errors become a line and a backoff. `update_job_status` turns it into a failure string and retries. `execute_job` failures become the job's error text. None of that helps: memory that ran out is not a transient network fault. The signal watcher's "Shutting down..." print can also throw inside a detached thread. In `start()`, the slots live in a plain `std::vector<std::thread>`, so anything thrown before the join loop destroys joinable threads, which is another terminate.

I want one place that records the first fatal failure and turns it into a shutdown. `Engine` already holds the mutex, the condition variable and the latches. So I give it an `exception_ptr` guarded by the mutex, and a `fail()` that keeps only the first failure, notifies, and raises both `shutdown` and `stop_jobs`. It has to be `noexcept` and must not allocate, because it runs exactly when memory is gone. Moving an `exception_ptr` and raising latches should meet that. I considered having each thread print and exit on its own. But the main thread has to learn of the failure so it can stop waiting and exit with an error, so the failure goes to `start()`. After the joins, `start()` rethrows it, and the top-level handler probably prints it as "Error: out of memory".

`poller_loop` keeps its `Ended` guard and wraps the old body, now `claim_and_run`, in a catch-all that calls `fail()`. Inside, the `bad_alloc` handlers rethrow before the generic ones. The exception is `execute_job`: its `bad_alloc` means the job is already cleaned up. There I call `fail()` but still try to report the job failed with the error "out of memory". If that report itself runs out of memory, `update_job_status` now rethrows, and the outer catch records it. Since `fail()` keeps the first failure, nothing is lost.

In `start()`, waiting for slots must not sit out the 30 s grace period after a failure. `wait_slots_until` gets an `or_failure` flag that wakes the wait early but still returns whether all slots ended. The existing stop-jobs, 5 s, stop-reports sequence then runs as if the grace period had expired. I drop the "Waiting..." and "Grace period expired" lines when a failure is set. The thread vector becomes a guard struct whose destructor does nothing if no thread is joinable. Otherwise it raises shutdown and `stop_jobs`, waits `kReportTimeAfterGrace`, raises `stop_reports`, and joins. So an exception anywhere in `start()` no longer destroys joinable threads. Spawning a slot can also fail with something other than `system_error`, and that case goes to `fail()`.

Other pieces have to follow. `GraceEnd` needs a failure sink, so `grace()` loses its `const`. The heartbeat needs the same sink, split so its loop rethrows `bad_alloc` and its thread wrapper hands any exception to `fail`. `execute_job` must remove services through a guard and rethrow `bad_alloc` only after cleanup. The `update_job_status` doc changes from "never throws" to throwing only `bad_alloc`. The signal thread's print gets a try, so the shutdown raise always happens.

Tests should inject `bad_alloc` at claim, job execution, status update and heartbeat. Each should check that `start()` throws `std::bad_alloc` rather than terminating. They should also check that running jobs in other slots are stopped and reported, that the wait does not take the full grace period, and that only the first failure is rethrown. A normal shutdown must still print the grace messages and finish as before.